The shared error-code table for the camera, recorder and third library is declared under the simulator's namespace, and its header comment calls the libraries "simulated". Real platform code that reuses these codes and texts has to reach into `sim`. The table should belong to the platform as a whole.

This header declares the named error constants, such as kErrNoCamera in the 0x80002xxx range, along with errorText and recordErrorDetail. It does this for all three libraries, but everything lives in qorv::sim and the comment describes them as simulated. Nothing in these codes or texts depends on simulation; only the camera model and the bus do. So I'm moving the declarations to qorv::platform and dropping "simulated" from the comment.

The simulator's own camera header is also moving from qorv::sim to qorv::platform::sim. Code there can then still name kErr constants without qualification, because lookup reaches the enclosing qorv::platform. I'm not keeping a qorv::sim alias, because that namespace is going away.

What else has to change:
- error_codes.cpp needs its definitions moved to the new namespace.
- Any caller outside platform::sim that spells sim::kErr… or sim::errorText has to be updated; I'll grep for these.
- The qorv block at the bottom of the header probably refers to these functions and needs a look.

For testing, I want to confirm that tq5_get_error_text still returns the same text for a few codes, and that recorded details still appear where the text contains "{}".